When StretchBlt or StretchDIBits is given a negative width or height, the mirrored rectangle covers the wrong pixels. It is off by one: it spans x + width .. x - 1 instead of including the start pixel. The header comment documents this wrong behaviour. Mirrored blits should cover x + width + 1 .. x, with the start pixel included, and the documentation should say so.

At present SpanToDevice normalises the device corners a and b with plain min/max. A negative extent therefore produces the half-open range [x + w, x), which leaves out the start pixel and reaches one pixel too far back. StretchDIBits builds its destination and source rectangles the same way, inline, with its own min/max, so it has the same error. The header comment on StretchBlt describes exactly this wrong range. I want one helper, SignedRect, to state the rule in one place: [x0, x1) when the extent is positive, [x1 + 1, x0 + 1) when it is negative. SpanToDevice and StretchDIBits should both use it, and SignedRect and SpanToDevice should both be exposed so StretchDIBits can share them instead of duplicating the arithmetic.

Bottom-up DIBs need care. Their rows are counted upwards from ph - srcY, so a positive srcHeight already runs backwards in picture rows. In that case the half-open range [y1, y0) is the right one, and the plus-one shift must not be applied. I also want to clamp the returned scan count so that a huge srcHeight cannot overflow it.

Tests should pin down several things:
- A mirrored StretchBlt covers the start pixel and stops one short of x + width.
- Non-mirrored blits stay unchanged.
- Bottom-up and top-down DIB sources pick the same rows.